Backing up and restoring the system holds whole archives in the program's memory. A backup download is built entirely in RAM before it is sent. A restore upload, a raw archive or a multipart form with a "backup" file field, is kept in memory and parsed there. On a small router a large backup can push resident memory far up, and several big uploads at once make it worse. Backup and restore should keep working exactly as they do now for clients, but the archive bytes should go through disk, so memory use stays flat whatever the archive size.

Today `SystemHandler::Backup` passes a lambda to `WriteBackupArchive` that appends every piece to a `std::string archive`, then moves that string into `r.body`. `Restore` takes `req.body` as a `string_view`. For multipart bodies it runs `ParseMultipartRequest` and points at the matching part's data. It then builds `ArchiveInput{archive, {}}` for the extractor. The route is registered only with `kRestoreBodyLimit`, so the server buffers the full body up to that limit. Both paths scale memory with archive size, and nothing else in this file bounds them.

For the download, I have the backup written to a temporary file made with `mkstemp`. I put it next to the database, not in `/tmp`, which may be RAM-backed and would defeat the point. I derive the directory from `opts_.database_path`. With no slash the directory is "."; a path like "/db" leaves an empty prefix, so I fall back to "/". The write lambda loops on short writes, retries on `EINTR`, and turns a failed or zero-length write into an error status. The fd is closed either way, and on failure the file is unlinked before the 500. On success the response carries the path in `body_temp_file` and no body. The server then has to stream that file and remove it. That server-side handling, and whether it also removes the file when the client goes away, still needs a look.

For the upload, I declare the route with the pool and file modes so the server spools the body to a file and sets `req.body_file`. The extractor already accepts an `ArchiveInput` naming a file. I extend it with an offset and length, and the tar reader reads only that span through a custom `archive_read_open` callback. A raw body is then just the whole file. A multipart body needs the backup part located without reading everything into memory. I could load the file and reuse `ParseMultipartRequest`, but that brings the memory problem straight back.

So `FindFilePart` scans the file in 64 KiB blocks for "\r\n--boundary". It keeps fewer than one delimiter's worth of bytes between blocks, so a match that straddles a block edge is found, and found only once. The opening delimiter has no leading CRLF, so I check offset 0 separately with `pread`. I cap the count at 64 delimiters so a hostile body cannot grow the list without bound. For each part I `pread` up to 8192 bytes of head and find the blank line. I wrap that head in a one-part synthetic form and hand it to `ParseMultipart`, so the part's name is parsed exactly as the in-memory path parses it. The data runs from after the head to two bytes before the next delimiter. I skip a part whose next delimiter comes before its data starts plus two. The in-memory path prefers a part with a filename, and I keep that: a named part replaces an unnamed one, never the reverse. A missing boundary or part still answers 400 "missing backup file".

The in-memory branch stays for bodies that do not arrive in a file, and it now fills `input.data` instead of a separate view. The extractor's `Check` call itself is unchanged.

A test should pin down several things. A large restore with the token goes through when read from the spooled file, as a raw body and as multipart. Parallel large uploads without a token leave the peak resident memory (VmHWM) about where it was. A backup download still yields a valid gzip, and no `.backup-download-` file is left behind afterwards.